When an installation has trusted keys, the updater still takes the target version from the update server's answer alone. It should take that version from the publisher's signed latest-version record on the mirrors, and stop with a clear message when no mirror has a valid one.

Today on_startButton_clicked loads the trusted keys and, when versionFromServer is set, goes straight to the downgrade check and the download using the version the server reported. So a signed installation trusts an unsigned number. I want one extra round before that. When the keys are loaded and latestChecked is still false, fetchLatestRecord runs an FTPProductDownloadSession in latestOnly mode into a QTemporaryDir. Its finish and its cancel both land in onLatestRecord, which adopts the record's version, sets latestChecked and calls on_startButton_clicked again. Reusing the session keeps the mirrors, update.ini and key handling in one place instead of a second fetcher. The temporary directory is a member because the fetch is asynchronous.

If no mirror has a valid record, I report that, add the newest expiry when there is one, and end unattended with 2. If the record and the server differ, I log both. Because this fetch is a new download, checkProxy must reject an unusable proxy from update.ini beforehand; its body still needs writing. Tests should pin down that a signed install fetches the record before the downgrade check, that the signed version replaces the server's, that a missing record ends with 2, and that an unsigned install skips the fetch.